The "program is ending" flag and exit code behind Form::endProgram, Form::programEnding and Form::programExitCode are global. Any test that ends the program must remember to clear them, or the next case starts out already ending. Today a scope guard or a destructor calls Form::resetProgramEnding for that. I want this state to belong to a single program run. Ending a run made inside another should end only that inner run, and the outer run should go on unaffected once the inner one is gone. The window program should read its exit code from its own run.

Right now Form keeps the ending flag and exit code as process-wide state. Every test that closes a main window or calls endProgram has to undo that by hand. That is why a Reset struct sits in the nested-window test, why Rig's destructor calls resetProgramEnding, and why loose resetProgramEnding calls appear after menu.showModal() and inside the read-data case loop. If a check fails before the reset, or someone forgets it, later cases silently see a program that is already ending. The fault is that the state has no owner.

My plan is an object whose lifetime is one run. Form's static queries would defer to the run currently in force, and creating a state would make it current. Destroying it would hand control back to whatever run was in force before. Scattering more resets would only keep the fragility. A plain stack is too strict as well, because states may be destroyed out of order. If a state made earlier is reset while a later one still lives, the later one must stay current. RunWindowProgram would own one such state next to the shared settings and return its exitCode(). Tests get a small helper that makes a run, used as a member of Rig and once per case in the read-data loop. The manual resets go away.

A test should end the program inside an inner run and confirm that the flag and exit code 4 show there. Once the inner run is gone, the outer run should be current again and not ending. It should also destroy two states out of order and check that current() follows correctly. The test also assumes the test binary supplies an outer run of its own, which probably needs wiring in the test main.